When two educators edit the same compilation from different computers, the second save silently overwrites the first. The save should be refused instead. The user should be told plainly and offered the choice to reload what was saved elsewhere or keep the window as it is. A compilation deleted meanwhile should not be saved either.

Today TFormTableEdit::LoadRecord reads the header straight from the list's recordset. SaveRecord then writes the header, the start phases and the answers inside one transaction, without checking whether the row changed after the window read it. Any failure only goes through ShowUpdateError's generic Message11301 warning. I plan to record the row's ChangeCount when the editor opens, after requerying the current row so the window starts from what is actually stored. The save then claims the row against that count inside the same transaction. If the row changed, the user gets a Yes/No question offering a reload. If it was deleted, they get a plain warning. This file needs three new texts: the "changed" text, the reload question appended to it, and the "deleted" text. The deleted text also serves for a row that vanishes before editing starts.

Edge cases to handle are a No answer, after which the window stays open with its edits intact; a reload that itself fails; and later saves after a reload, which must measure against the bumped count. A test should use two competing edits and check the stored description, ChangeCount and the number of questions asked, plus the deleted-row refusal.